When playing a line move ends in an exception partway through, for example an error raised while rows are being started, the arm's memory of its joint positions is not brought back in line with what the drives were actually sent. Only a normal return gets that treatment. The memory can then claim targets that were never sent, and the next move starts from the wrong place. I want the memory to keep exactly what each drive was sent, however playing ends. Errors raised by our own C++ code, such as the executor refusing a step plan, should also end the move with their message, the same way the host's Python Exceptions already do.

Today `play_line_move` runs `steps.play(asked)` through `step_of`. That returns an optional `PathOutcomes`, and only if the call returns does `steps.keep_sent(sent_steps(timed, *outcomes))` run. If `play` throws, the outcomes gathered so far are lost with the stack frame. `keep_sent` is never called, and the arm's memory stays as it was before playing. `NativeLineMove::play` calls `remember_timed()` first, so that is probably the full set of timed targets, not what the drives received. The cause is structural: a return value cannot survive an exception.

So I will give outcomes to the caller through an out-parameter. `LineMoveSteps::play` becomes `play(StopTicket, std::optional<PathOutcomes>&)`. `play_line_move` owns the optional, so whatever rows were recorded before a throw are still there. I wrap the play call in a try/catch that runs `keep_sent` and rethrows, and I also run it on normal return. I considered having each implementation fix the memory itself inside its own catch, but that would repeat the same logic in the native and Python steps. Keeping it in `play_line_move` keeps the rule in one place. Down the stack, `ProgramArm::play` and `play_path`/`play_steps` also fill a `PathOutcomes&`, clearing it first. This only pays off if `play_step_path` writes rows into the reference as it goes, and I need to confirm that in its implementation.

The edge cases keep their current meaning. A path refused during a stop, or refused for lack of a channel, leaves the outcomes emplaced but empty. Previously `value_or(PathOutcomes{})` produced the same thing: nothing sent, so every joint goes back to its value from before the move. When the host overrides `execute_motors_for_all_steps`, the optional stays empty and `keep_sent` is skipped, as before, because that executor says nothing about its starts. A `StepFailure` from `step_of` still passes through the inner catch after the memory is fixed, and the outer handler turns it into a failure as before.

`failure_text` currently takes a `LineStage`, but no implementation uses it. I am removing the enum and the parameter from `step_of`. On the Python side, `host_failure` only recognised `py::error_already_set` matching `Exception`. A C++ `std::exception`, such as the executor refusing a step plan, passed straight through the move. It would reach the host as an Exception anyway, so I am renaming the function to `exception_text` and having it return `e.what()` for those too. KeyboardInterrupt and SystemExit still pass through.

The per-joint rule appears three times: `ProgramArm::keep`, the Python `keep_sent`, and the Python arm's `keep`. For each joint, it takes the target of the sent step, or the value from before the move. I am pulling it into a header template `kept_targets` that takes callbacks for the target and the before value. The Python variant builds `last_degrees` through a small `keep_in_memory` helper. With that, the `remembered_` field in the Python arm is probably no longer needed, and I need to check that nothing else reads it.

Tests should pin down several things. First, a play that throws after some rows have been sent leaves `last_degrees` with the sent step's targets for those joints and the before values for the rest. Second, a refused path restores the before values. Third, the host-executor override leaves the memory untouched by `keep_sent`. Fourth, a `std::exception` during play ends the move with its message as failure text. Fifth, KeyboardInterrupt still propagates.